Reading a named pipe by file name hangs forever: opening a FIFO with no writer waits, and a copy does the same even though it refuses non-regular files after opening them. Devices and folders are not clearly refused at open time either. Opening a file for reading, and copying from it, should accept only regular files (a symlink to one is fine), never wait, and simply fail otherwise.

Right now a read-mode open passes O_RDONLY straight to open, and copy_file does its own open and only afterwards uses fstat to reject anything that is not S_ISREG. The check comes too late: open on a FIFO without a writer blocks before fstat ever runs. Checking only after opening cannot work. Checking only with stat before opening leaves a window where the name could become a FIFO. So I plan to stat first, open with O_NONBLOCK and O_CLOEXEC, confirm S_ISREG with fstat on the descriptor, and then clear O_NONBLOCK. copy_file should go through that same read path so both behave alike. Because stat follows links, a symlink to a regular file still opens. /dev/null, a folder and a FIFO are refused.

The test is POSIX-only, so it needs sys/stat.h and unistd.h for mkfifo and symlink. It should run one table over plain.txt, link.txt, pipe.txt, /dev/null and folder, and check both File::is_open and copy_file for each. The test finishing at all shows nothing blocked. copy.txt should end up as "plain", because a refused source fails before the target is ever opened, so the earlier good copy is left as it was.